The session test that checks closing asks for confirmation while the shell runs a child is flaky. Polling close itself can close the terminal before the shell has started `sleep`. The test should wait until the child really exists, then check the refusal once.

Right now CloseAsksWhileTheShellRunsAChild types "sleep 60" into a bash terminal. It then polls close_terminal with CloseMode::kRefuseIfBusy inside wait_until, until the call is refused with kNeedsConfirm. The trouble is that each poll is a real close request. If bash has not forked sleep yet, the terminal looks idle and the first attempt closes it. After that the refusal can never come, and the assertion on the wait fails. So the probe breaks the very state it is waiting for.

I want a check that only looks and does not act. The test should wait until the shell's process has child processes, using a platform helper that takes the terminal's pid. That helper probably still needs to be added or exposed in the platform layer, so that part needs a look. I first assert that info.pid has a value, so a missing pid gives a clear failure and is never dereferenced. Then one close_terminal call must fail with the exact text "Terminal process is still running. Close workspace?". That pins both that busy terminals are refused and what the message says.